On the recorder page, pressing Return or Enter does nothing, although on the logger page it presses the page's default button. Users expect Return to start a recording on the recorder page the same way. Both pages should behave alike.

Right now LoggerPage::keyPressEvent handles Return and Enter itself. Outside a dialog, Qt gives a default button nothing to do, so the page clicks the focused push button, or Button12 when no push button has focus. The click only happens if that button is enabled. Every other key goes to QWidget::keyPressEvent. RecorderPage has no such handler, so Return in a field like timeyt does nothing. I don't want to copy the logger block into the recorder page. I'll move it into one shared helper, zentor::pressDefaultButton, which takes the event, the page and the default button and returns whether it handled the key. Each page then calls the base class only when the helper returns false.

The behaviour must not change for the logger page. That means the focused push button still wins over the default, a disabled button stays unpressed, and the Enter key on the keypad counts too. RecorderPage needs a keyPressEvent override with ytstart as its default, and the override has to be declared in its header. A test should show the page, put focus on timeyt, and send Return. It should then expect isRecording() to be true and the ytstart caption to read "&Stop".